Three things in the member master data are off. In display mode, after the invoice run, the master sheet (Stammblatt) can no longer be printed, though printing changes nothing. The garden tab should name the colony's steward as such ("Obmann: Name, Vorname"). The free-garden choice should show a good number of gardens at once while the whole dialog still fits a 1366 × 768 screen. In the SEPA mandate dialog, the bank captions are out of line with the other captions. A direct debit with no mandate reference should get a unique reference proposed that the checks accept, while transfer payers get none.

The member dialog test for display mode asserts that BitBtnStammblatt is disabled, together with the editing buttons. That is too strict. The master sheet is only a report preview and writes nothing. So in display mode it should stay enabled, and clicking it should call the dialog's showPreview hook once and leave the database outside a transaction. I'll check the enabling logic in the member dialog, which probably switches this button off along with the others, and change it there.

The mandate dialog, TFStammMitgliedMandat, builds its main QFormLayout with year, name, first name and payment method. It then adds a separate bankFields_ widget with its own nested QFormLayout for Mandat-ID, signing date, IBAN, BIC and bank name. Two form layouts size their label columns independently, so the bank fields start at a different x than the others. The simplest fix is to put every row into the one form. Then visibility can no longer be toggled on a single container widget. Instead bankFields_ becomes the list of bank field widgets, the dialog keeps the form as form_, and showPaymentFields hides or shows each row with setRowVisible for "l" and "u". Keeping the container and forcing label widths would work too, but it is fragile across fonts.

For the reference, freeMandateReference already exists in the year-close code and builds "PLV70-pnr-year", counting up "-2", "-3"… until no MANDAT row holds the candidate. The dialog needs the same rule, so it belongs in the masterdata mandate module. The year-close function Lastschriftmandate_uebernehmen then calls masterdata::freeMandateReference. The proposal is made in showPaymentFields only when the method is "l" and the trimmed MandatID is empty. A stored reference or one the user typed is never overwritten, and transfer ("u") gets nothing. Setting changed_ makes the proposal count as an edit, so it gets saved. I should check that showPaymentFields runs after the binder is loaded, so the empty check sees stored data.

For the garden tab, LabelObmann should read "Obmann: Maier, Max" from KOLONIE.MNr. The test sets MNr on colony 1 and inserts the row if it is missing, because the fixture may not create one. The free-garden grid DBGridGarten has to show at least 8 rows once it opens for a person without a garden. The dialog's frame height must stay at or below 768 − 40 to leave room for a panel, and its minimumSizeHint at or below a further 30 less. The layout and sizing code in the member dialog still needs a look to reach these numbers.

On the test side, the display-mode test now clicks the sheet button and counts previews. A new garden test creates 30 gardens, checks the steward label, opens the choice, processes events and measures the visible rows against the default section height, hence the QHeaderView include. A new mandate test first saves a mandate for another person under the first candidate, so the proposal must come out as own + "-2". It also checks that this stays within 35 characters. The test collects the x positions of all field widgets mapped to the dialog into a std::set and expects exactly one. Then it types a valid IBAN and BIC, clicks OK, and expects no messages and the reference stored. Finally it checks that a transfer payer's MandatID stays empty.

The main window test file changes alongside (calculator command, a single backup before loading, help commands without viewer), but that belongs to other work and doesn't affect this file.